When a Windows metafile (WMF) is pasted from the clipboard, it is not drawn the same way as when the same metafile is opened from a file. The program should send clipboard metafiles through its own metafile player. Then a paste gives exactly the picture a file load gives, and is reported as a metafile.

Files already go through the toolkit's player, readWmf and readEmf. The clipboard path, pictureFromMimeData, probably either hands metafile bytes to something else or fails to recognise them. The fix I want is a hook, not a hard dependency. The clipboard code should not have to know about the metafile player, so setUpApplication registers a reader through setClipboardMetafileReader. That reader takes the bytes and the MIME type. It sends anything whose type contains "wmf", matched case-insensitively, to readWmf, and everything else to readEmf.

The catch-all is an edge case. Any non-WMF metafile type falls through to the EMF reader, and that is only correct if the clipboard code calls the hook for metafile types alone. That still needs a look. Because metafile text needs fonts, the fuzzer has to run under a GUI application when fonts are required.

The test should fix two things. The picture from the clipboard must have kind Metafile. Its pixels must also match what readWmf gives for the same office-drawing.wmf data placed under image/x-wmf. Comparing pixels keeps the test independent of how the player draws.